In `--talker GN` mode the simulated GPS receiver claims to be multi-constellation, but the only satellites it reports are GPS ones, and its GSV output still comes out as $GP. A test rig needs realistic GPS-plus-GLONASS output: GLONASS satellites numbered from 65 in NMEA, with their own sky. Only a few of them should be high enough for a fix, and one should sit low on the horizon.

SatelliteSky::At walks one fixed Orbits table of GPS satellites. It derives each satellite's elevation, azimuth and signal from the elapsed seconds, and, when the receiver has a fix, marks the satellites above the fix elevation as used. There is no concept of a satellite system, so nothing can generate a GLONASS sky. I'll give the sky a System enum with Gps and Glonass values. The constructor is explicit and defaults to Gps, so existing callers keep the GPS behaviour.

The GLONASS data goes in a second table with PRNs 65, 71, 72 and 80. Three are high enough to be used in a fix, and PRN 80 sits at elevation 7, low on the horizon. At chooses between the two tables through a std::span, so the per-satellite loop stays a single copy instead of being duplicated or templated. The span drives both the reserve and the loop.

The receiver model then needs to hold one sky per system in GN mode. It must emit $GLGSV and a per-system $GNGSA from the GLONASS sky, and that part probably still needs wiring. Tests should pin down that the GLONASS sky lists exactly its four PRNs, that low satellites are never used, and that a default-constructed sky is unchanged from before.